The four test server fixtures (nginx, tinyproxy, vsftpd, pyftpdlib) each repeat the same scratch directory, child process, port, Port() and Pid() members, plus a hand-written destructor that stops the process. I want that shared part defined once, so a new fixture gets it right without copying it, and the server is still stopped before its directory is removed.

Right now NginxServer, TinyProxyServer, VsftpdServer and PyFtpServer each hold a ScratchDir dir_, a std::unique_ptr<ChildProcess> process_ and an int port_. Each also has a destructor whose only job is process_->Stop(). That is four copies of the same teardown, and any new fixture has to remember to write a fifth. I plan to move the three members and the Port() and Pid() accessors into a common protected base. The base declares dir_ before process_, so member destruction order takes process_ down first and dir_ after it. The fixture destructors then go away.

This only works if destroying a ChildProcess stops the child. Before relying on it I still need to check that ChildProcess's destructor really does that. If it doesn't, the base needs its own destructor that calls Stop(). The base's destructor is protected and non-virtual, so nobody can delete a fixture through the base. I also delete copying, since a copied fixture would share a process and directory it doesn't own. A test should show that when a fixture goes out of scope, its pid is gone and its scratch directory is removed.